When a run holds at the end of a step while running unpaced, the vehicle layer can show vehicles where they were at the last redraw, not where they are at the held clock. The grid sample shows this: unpaced, it redraws vehicles every 2 s of its time, and a hold at 60.0 s comes before that second's redraw. Moving vehicles then appear a step or two behind. At a hold the user inspects the network, often to track or centre on a vehicle, so the picture should match the state the run is stopped at.

Today the vehicle layer is only redrawn on the run's own cadence. Unpaced, the grid sample redraws its vehicles every 2 s of its time, so a hold landing at 60.0 s, before the redraw of that second, leaves the layer as it was at the previous redraw. The state remembers both positions along each link: `vehplot.dis(vid, 1)` is where the vehicle is now and `dis(vid, 3)` is where it was last drawn. At such a hold the two differ for anything moving, and the screen shows the older one. Stopped vehicles look right either way, which is probably why nobody has noticed.

The fix I want is to repaint the vehicles from the current state when the run parks at a hold, rather than making the unpaced run redraw every step. Redrawing every step would remove the stale picture, but it would give up the point of the 2 s cadence, which is speed when running unpaced. A hold is the one moment a person is actually looking, so paying for a redraw there costs nothing in throughput. The same repaint is useful when tracking changes at a hold, where the new colours should appear at once. A held-run repaint that the tracking calls also use keeps this in one place instead of two.

The test should start the grid sample held after a minute, which `start_held_after_a_minute` gives me. With the core parked, it should collect every queued vehicle moving at 20 or faster on links with drawn lanes, since a stale picture only shows on movers. For each one I take the lane, clamped to the drawn lanes, and its centre line, interpolate by `dis(vid, 1)` over the link length, and convert that to a pixel. It first pins that none are stale: `dis(vid, 3)` equals `dis(vid, 1)` for all of them. It then checks that each vehicle is actually painted where it is now, by requiring at least one pixel with alpha above 0x80 in the 3×3 around that point on the vehicle layer, with y flipped against the surface height.

Some vehicles are not drawn filled at their lane-centre point. Those on zone connectors, and those whose `lnchtm` is after `t10`, are placed differently. These should count toward the staleness check but be skipped for the pixel check, or the test would fail for reasons that have nothing to do with the hold. Neighbour pixels must stay within the surface bounds. I also want to require more than ten movers, so that a quiet network cannot pass the test without testing anything.

Elsewhere, the tracking calls should trigger the same repaint once the choice is applied. Their tests should expect the colours to change at a hold without a view change.